The packet class exposes its end-of-reply mark, its new-packet flag and its byte count as public fields. Any caller can therefore set a length that does not match the payload, or mark a packet complete without filling it. That is how the input parser builds packets today. The state should be readable from outside, but only changeable in controlled ways, so a packet cannot be put into an inconsistent shape.

Right now clsPacket has public fComplete, fNew and Length. clsDevice::ParseInputReport writes Length directly, sets fComplete in two steps, copies bytes with SetBuffer and then raises fNew. ReadReply clears fNew by hand, and the tests read all three fields. The packet's own AppendTo, AddByte, AddChar and Clear already keep these fields in step with the payload. Outside writers skip that and can leave them out of step. I'll make the fields private (m_fComplete, m_fNew, m_length) and give read accessors of the same names. The one outside writer of fNew besides the parser, the reader clearing it before each ReportIn, gets setfNew. I considered a setter per field, but a setter for Length would bring back the same hole. So I'm adding a single Take(bytes, length, fLast) that clamps length to 0..kCapacity, copies that many bytes, stores the last-piece mark and sets fNew.

ParseInputReport then folds its two complete conditions, the high bit or a zero count, into one argument to Take. Every caller must switch to the accessors: AddString, BuildOutputReport, ReadReply, the fuzz target and the framing tests. The framing tests and fuzz assertion already pin length bounds, the complete mark and fNew after a parse. Take's clamping of an oversized or negative length deserves a direct check.